The EPL renderer keeps its own copy of line walking, line-numbered notes, number parsing and default label sizing, separate from the other label renderers. I want that shared, and two EPL inputs pinned by tests: a GW with too few values, and P1,0.

EplJob currently walks the job itself. It tracks at_ and line_ through moveTo and skipLine, writes notes with note and badValue, and parses fields with wholes. When fields are short, wholes notes "N values where M are needed". label() falls back to kDefaultWidthInches and kDefaultHeightInches when q or Q never set a size. The ending of run() clears labels on refusal, or keeps an unprinted drawn label with a note. All of this is generic. I plan to have EplJob inherit a shared job reader, give it the "q or Q" hint, and drop the local helpers. I am not adding another copy of them.

Moving line counting out of the class is the risky part. A note must still carry the right line after GW binary data and after skipLine. The short-field wording also changes. I expect the shared reader to say "GW: fewer than 5 values", and I still need to check its exact text. For P, a second value of 0 should be noted as bad value "0", and the tests should pin that. Each test uses an early line so the "line 4:" prefix is checked. The GW case is followed by P1, so the job keeps going after that note. I still need to look at the CPCL path too, since it should use the same reader.